When a station file is converted from sample lines, a caller has no chance to refuse the whole file after its last sample has been read. The ODV import probably needs this, for example to reject a spreadsheet whose columns turn out to give nothing usable. The refusal should name the last line and leave no station file behind.

convertSampleLines reads every sample line inside the writeStationFile callback. It binds and inserts each one, asks for progress every 8192 samples, and throws FileError with the last lineNo when no samples were found. A caller can check each line through the binder. There is no hook, though, for a judgement that only makes sense once all lines are in, such as totals across the file. I'm adding an optional callback that receives the last line's number. It runs inside the writeStationFile lambda, after the "no samples" check and before the row count is returned. Because it runs there, a throw from it aborts the write the same way the existing FileError does, and probably no half-written file stays behind. Calling it after convertSampleLines returns would be too late for that.

The parameter defaults to an empty function in the header, so existing callers stay as they are. An empty function is simply not called. The header comment needs a sentence saying that this callback may still refuse the file. Tests should show two things: a file is refused when the callback throws, and a file is still converted normally when no callback is given.